When a domain file has extra text after the schedule rows, the reader silently ignores it. The user gets no hint that part of the file was dropped. The caller should be able to learn where such trailing text starts, so it can warn the user with the line and the first word found there.

Right now CShiftSchedulingDomain::Read stops after ReadScheduleRows and ignores that call's result. Anything left in the stream after the schedule goes unnoticed. The reader is meant to take no more than the schedule, so I don't want it to fail on trailing text or try to parse it. Instead it should record where that text begins, and the caller can decide how to point it out. I'll keep a std::streamoff member, reset it to -1 at the start of every Read so a second read of the same object can't report stale text. I'll exit early when ReadScheduleRows fails. That keeps the value at -1 whenever reading stopped before the schedule's end, since a half-read schedule has no meaningful "after".

Only when the schedule reads fully do I skip whitespace with std::ws. If the stream is still good, I store tellg(). Trailing whitespace alone leaves the stream at EOF, so it isn't reported. The header needs a public getter and an <ios> include. On the caller's side, the stored offset gets turned into a line number and an excerpt of the first word. Tests should cover four cases:
- a clean file gives -1;
- a file with trailing blank lines gives -1;
- a file with a stray word gives the offset of that word;
- a truncated schedule gives -1.